The test helpers still write through the old global `sqlca` transaction object. They read its `sqlerrtext` field after a failure, which is error state shared across every caller. The ledger page fixture should seed its rows and hook its statement tracing through the tests' database connection instead. Each failed insert or commit should report the reason that belongs to that call, so the failure messages stay trustworthy.

Right now `addEntries` inserts each entry into t_account with `sqlca.execute` and then calls `sqlca.commit`. On failure it prints `sqlca.sqlerrtext`. The `LedgerPage` constructor attaches `sqlite3_trace_v2` to `sqlca.handle()` when the caller wants to count list reads. The project is moving to a connection object whose calls return a `DbResult` that carries its own `reason`, so the shared error text goes away. The other test helpers are being converted the same way, so this fixture has to follow or it stops compiling.

I switch the include to app/connection.h and use `testDb()` for everything. I keep each result in an if-with-initializer so `qFatal` prints that call's `reason`, and I drop any lookup of global state afterwards. The commit stays separate from the insert loop, as it is now. The trace hook goes on `testDb().handle()`. That has to be the same connection the page reads through, or `traceListReads` counts nothing and `listReads` stays at zero. I should check that the code under test really queries through that same connection. The existing ledger tests that check read counts should catch a mismatch, and entries with a null date still need to insert NULL.